Each window builds its controls with the same scattered steps: create the widget, place it, name it later and chain its tab order at the end. In the quick message strip this makes it easy for a control's position, name and tab order to drift apart. Each control should be described once, keeping the same geometry, names and tab order. The start-up work around this strip should also be trimmed.

Today the QuickMessageStrip constructor creates cancelButton, userCombo and messageEdit, places each with its own call, sets their object names in a separate block, and ends with two setTabOrder calls: messageEdit, then userCombo, then cancelButton. The other windows repeat the same pattern. I want one helper call per control that takes the widget, its object name, its rectangle and, where it matters, its position in the tab chain. A closing call then links the chain. The splash window uses the same helper without a tab position, so that argument has to be optional. Whether the helper lives in DialogStrip or in a shared base still needs a look.

The strip must stay identical at runtime. The rectangles are unchanged. The names are "cancelButton", "userCombo" and "messageEdit". Tab positions 0, 1 and 2 for messageEdit, userCombo and cancelButton reproduce the old order. setMaxLength(800) still applies to messageEdit. A test should check each object name, each geometry and the focus chain. Separately, Program now creates the strip on first use and feeds it the stored quick-list captions, so the list should still arrive intact.